The simulator's drive capacity (the scenario's total and free bytes for F0:, and N0:'s fixed size) only shapes the catalogue reply. FTP uploads ignore it, so a client can store more than the instrument reports as free. Uploads should honour the same limits the catalogue shows.

Right now `CommandInterpreter::FlashUsedAndFree` and `Catalog` do the space accounting. They use a local `StoredBytes` walk, a file-local `kN0TotalBytes`, and `kDefaultTotalBytes` from this scenario header. The FTP server has none of this, so it cannot say whether a store fits. I want the accounting to live in the drive model, which both servers already share, and give it two jobs: usage per drive, and the room left for a given file. The scenario then only needs to hand over its two optional figures. I'll add a small `FlashCapacity()` that returns them as the drive type, move the default total next to the drive code, and include its header here. I won't pass the whole `Scenario` to the FTP server, because the instrument moves it into the command server, and the FTP side only needs those two numbers.

Edge cases. When both figures are fixed, `total - free` could underflow if free exceeds total, so I clamp it to 0. When a file is overwritten, its old size counts as room again. When only the free figure is fixed, no total applies. Partial uploads must not appear in the catalogue. Tests should pin down four things: an oversized upload to F0: and to N0: is refused; a same-size overwrite is accepted; the catalogue figures are unchanged; and no temporary store name shows up in the listing.